When a stored shock-advice step fails to load, the error is reported, but the caller has no way to tell that this step failed. The configuration that loads its steps needs to know which steps failed, so it can leave them out instead of keeping a half-read step.

Today CShockAdviceSetting::Load returns nothing. Its body runs inside rt::onError. The first lambda resets duration_ to the default, reads the key attribute through com::must, and then applies each child element as it comes. If anything raises, the handler reports the error to the ErrorService under kErrorSource and returns. The step object may be left partly filled, and the caller cannot distinguish that case from a clean load. CConfigShock::LoadSettings is about to collect the steps it reads and assign keys after all stored keys are known, and it needs to skip the steps that failed.

The simplest fix uses the fact that rt::onError already passes a value through, as numberAttribute does. Load returns bool, the body returns true at its end, and the handler returns false after reporting. The error is still reported here and only once, so callers need not report it again. The header declaration and its comment change to match. A test should load a step whose child or key raises and check two things: Load returns false, and exactly one error is reported. A well-formed step should return true.